In the birth data dialog, an impossible time zone such as a pasted 30-digit number or "CET -100" is not flagged while the user types. The range error should appear at once in the dialog's error line, with the zone field marked, without moving the cursor from the field being edited.

Calc_NewUT runs as the user types. It takes the parse result p, fills the summer-time and zone fields in one branch, then stores p.offset in m_UTZeitKorr and writes the UT time and date. It never reads p.zoneError. So a zone out of range gives no feedback until "Berechnen" is pressed, and that path also moves the focus to the zone field. I cannot reuse that path here, because moving focus in the middle of typing would pull the cursor out of whatever field the user is in. Instead, when p.zoneError is non-empty, I put the text in m_err and set the Base colour of m_GebZeitZone's palette to m1().colors.ErrColor. Focus stays where it is.

I still need to check whether anything resets that palette once the zone becomes valid again. If nothing does, the error colour would stay after the user fixes the value. The refusal tests should cover a pasted 30-digit zone and "CET -100". Both should give "Eingabefehler! Wertebereich überschritten." and leave the chart and the typed text unchanged.